The signal tests for the Licitacon run are flaky on a busy machine. The test sleeps and then signals the run, but the run can finish before that moment, and the test then fails on a clean stop it never caused. When the run ends first, the test should skip that moment and move on instead of failing.

Today the Licitacon signal test computes a delay as a fraction of the measured run time, calls QThread::msleep(delay), then run.signal() and expectCleanStop(). If the machine is loaded, or the run happens to be quicker than the one measured, the run has already printed its ended line and exited by then. The signal lands on nothing, and expectCleanStop() reports a failure that is not real. The headless run process already has signalAfter(), which waits for the delay, reads the pending lines and reports whether the done line came before the signal. So I use signalAfter(delay, signalNumber, LicitaconRunProcess::ended) rather than adding a separate check after the sleep.

When signalAfter() returns false, I still need the run to be reaped. I assert finish(), call unmark() (probably clearing the per-moment marker the loop sets), and continue. The Report and Pad tests move to the same idea through endedBeforeTheSignal() for fractional moments. A test should confirm that a moment whose run ended first is skipped, and that a run signalled in time is still checked for a clean stop.